Each command-line parser in the tools walks argv on its own, checks argument counts and parses numbers its own way, so errors and number handling differ between options and tools. The input opener's option parsing should behave the same as the other tools'.

The input opener's parse helpers (parse_files, parse_lists, parse_area, parse_scaling, parse_text_input, parse_text_values) all take argc, argv and a mutable index. The source file keeps a private Args class with count, at, has and blank, plus its own strtod and strtoull checks for reals and unsigned 32-bit values. Other parsers, such as the line output opener and the contour driver's option walker, carry the same hand-written loops with strcmp, index bumps and word blanking. I am replacing all of them with the shared ArgumentCursor from common/argument_cursor.h, together with common read_number and print_message. I am not keeping each local helper. That way, missing-argument and bad-number errors read alike across tools, and the blanking rules live in one place.

In this header I only need a forward declaration of ArgumentCursor and new signatures that take it by reference. parse_text_input keeps its accept_ignore flag. The source file drops Args and routes every handler through the cursor. Tests should check that a trailing option with no argument is still rejected. They should also pin down what happens to consumed words, since the contour driver's children still rely on leftover words, and that numbers like NaN or out-of-range counts are refused.